The reader keeps its own copy of the file name of the position before the last statement, so statement reading carries string bookkeeping and two pieces of state that must agree. I want cheaper per-statement reading with the same results: PreviousFile is empty after a load or clear until a statement is read, then names that file.

Today the reader holds previousFile_ next to previousFileSerial_. On every statement it compares the serial with loadSerial_ and, on the first statement under a new load, calls NotePreviousFile to copy position_.FileName. ResetPosition clears the string and sets the serial to ~loadSerial_. The copy is redundant, because the file name changes only with a load, which renews the serial. So the serial alone can stand for the file. I plan to drop the string and the helper, and have statement reading just store loadSerial_ in previousFileSerial_, with no branch. PreviousFile then becomes an out-of-line accessor. It returns position_.FileName when the serials match and a static empty string otherwise, so the const reference it hands out stays valid.

ResetPosition keeps setting the serial to ~loadSerial_, which is enough to make PreviousFile empty. The edge cases need a test. Loading the same name without force loads nothing, so the previous file must stay. Loading another file must empty it, along with PreviousLine going back to -1, until a statement is read there. After Clear, PreviousFile must stay empty even when ReadStatement returns nothing at the end. The test should also check PreviousLine and PreviousColumn after a two-statement line.